A long scenario run gives no sign of how far along it is. A user watching a run of many frames can't tell whether it is progressing or stuck. Long runs should report how far they have got in frames, but short runs should stay quiet.

Today runScenarioIn steps the world one frame at a time in a loop bounded by frames. Each pass checks stopIfInterrupted, runs a frame and collects the recorded native calls. Nothing is printed about the position in the run. The soak runner and the child pools are gaining a shared progress reporter from sim/process/progress.h. The scenario loop should use the same one rather than inventing its own printing. I construct it before the loop with the total frame count and the unit "frames". I also give it a one-minute delay, so a scenario that finishes quickly prints nothing and only a long one starts reporting. Soak doesn't pass a delay, and I probably want the scenario case to differ because scenarios are usually short and their output is read directly.

I report world.frame() at the top of each iteration, just after the interruption check. That means the value is the frame about to run, starting at zero, and the final frame count is never reported inside the loop. Whether the reporter finishes its line on destruction still needs a look. The loop can also exit in other ways, as the ended variable suggests, so reporting has to cope with stopping before the total. A test should check that a run shorter than the delay stays silent. The POSIX child pool calls Progress::silenceThisProcess in its children, so a scenario running inside that pool shouldn't print either.